Waiting for the log file to open runs along two separate paths, one with a stop source and one without. The stop source is also kept in two places. Fold each into one so the logic cannot drift apart, without changing behaviour.

Right now TFastLogWriter::WaitUntilOpen branches on file_def_.StopSource. With no stop source it does a plain WaitState on file_open_ or !Alive(). With one it polls every 20 ms and gives up kStopGrace after the stop is seen. I want a single predicate instead. A null stop simply never counts as raised, and the poll period becomes 20 ms only when a stop source exists, otherwise 0. I still need to check that WaitState treats a 0 period the same as the untimed call it replaces, and does not spin.

TFastLog keeps its own stop_ alongside the writer's FileDef().StopSource. I will drop stop_ and have Finish read the pointer from FileDef, so SetStopSource sets only one place. OpenFallback gets the same kind of merge: the first name and the random-suffixed retries go into one loop, and SplitFullName is called only on success. A test should pin down that both paths still wait until open, and that a raised stop still ends after the grace period.